Every frame of the strip chart redraws all of its traces with antialiasing. On the NORM chart this includes the limit and reference lines, which are flat across the whole plot and the same from frame to frame. That repeated work costs paint time for nothing. The flat lines should be drawn once and reused, and the chart must still look exactly as it does now.

Today paintEvent copies the cached background pixmap. Then drawTraces takes each trace in order, builds its polyline with traceLine, and strokes it with a one-pixel cosmetic antialiased pen. The NORM chart's limits and reference come first in the trace order, and each reduces to two points at equal y. So every frame pays to antialias several lines as wide as the plot, even though they do not change. I want to cache them the way the background is cached. I'll keep a second pixmap: a copy of the background with the leading level lines drawn on it. It is keyed on the background key plus each line's ends and colour, and I clear it whenever the background is rebuilt. Only leading traces can go into it. A level trace drawn after a wave would have to sit on top of that wave, so I stop at the first trace that is not level. drawTraces then starts after the cached ones.

The test should paint frame after frame and compare each result with a reference image. The reference is an empty chart's background with every trace joined in order, and each level trace drawn as one line from its first point to its last. It should cover the limits plus reference, a level that moves, and a trace that becomes level.